In the unzip dialog, Enter does nothing. The archive is already chosen when the window opens, so Enter should press OK and unpack it, the same way Escape already cancels. The two path boxes only display the choice. Typing into them changes nothing, so they should not accept typed text.

Right now the constructor calls setWindowKeys(*this, {nullptr, CancelButton}). Escape takes the cancel path, but Enter is bound to no button. The Zip_File and Zip_Ordner line edits are editable, yet they only show the archive and the folder that were picked. Editing them has no effect, which is misleading. Focus usually lands in one of these boxes, so I want Enter there to reach OK rather than be handled by the box. I am passing OKButton as the default in setWindowKeys and making both line edits read-only. That fits the dialog's purpose: the archive is chosen as the window opens, and OK is the only thing left to do. I keep the boxes as line edits and do not turn them into labels, so the layout and object names stay the same.

For tests, the main window's dialog-key tour needs Unzip_Dialog with CancelButton and OKButton, and Escape should leave dialog_abgebrochen set. The unzip test should press real Escape and Return keys on the focused widget of the shown window. It should check that Return unpacks and Escape does not. Each case removes the unpacked file afterwards so the next case starts clean.